For a saved game or scenario, the file list's cached details keep only the rating, guests and cash. They drop the number of rides, stalls and staff that the pane shows, and nothing can read back the ride type or park name. Anything built on the cached details therefore cannot show or use these values without reloading the file. They should be kept and readable, and should be absent for other kinds of file.

GameDetails keeps a small summary per file so a large collection can be cached. For parks, Of copies rating, guests and cash from the park description into 16- and 32-bit fields, and it stores the park name as the pane line shows it. The rides, stalls and staff counts are pane lines with no DetailColumn, so Number has nowhere to return them and they are not kept. The track design's ride type and the stored parkName_ are private, with no accessor.

I don't want to add fake DetailColumn values. kDetailColumnCount is 9 and probably drives column layout and sorting. So I'm adding a separate ParkCount enum and a Count accessor that returns nullopt unless the kind is Park. I'll store the counts as int32 beside cash_. RideType and ParkName return an empty view for the wrong kind rather than an optional, matching how a blank cell reads. ParkName returns a view into the member, so callers must not outlive the GameDetails. Any serialisation of the cache probably needs the three new fields, and that still needs a look. Tests should check the counts for a park, nullopt for a track design and for None, an empty ParkName for a track design, and an empty RideType for a park.